LAZ test helpers are copied across test files. This round-trip test file has its own `write_laz`, which writes a file in uneven pieces so that chunks fill across calls. Another test file has its own way of opening a LAZ sample. New layered-format tests will need the same helpers. They should be kept once, in a shared place, so every LAZ test writes and inspects files the same way.

Right now this file defines `write_laz` itself. It creates a `Writer` with compression on and writes the records in pieces that start at 777 records and triple each time, so chunk boundaries fall across calls. Then it closes the writer, with gtest assertions at each step. A sibling test file holds its own `LazSample` and `open_sample`, which find the header, the LASzip VLR and the chunk layout without the reader. The reader now handles layered chunks for formats 6 and up, so more tests will want both helpers. Copying them again would let the copies drift apart, for example in the piece sizes that exercise chunk filling.

I'll move `write_laz` into a shared header under `las/laz` that the test files include, and replace the local definition here with `using testing::write_laz`. The helper must keep the uneven-piece behaviour exactly. Because it uses ASSERT macros, it has to stay a void function. The call sites here should not change, and the existing round-trip tests should still pass once the helper is moved.